The check for whether a sectioned file holds a run's data (an "MSData" or "Detector" section) exists twice: once inside the work-file reading code and again as a private copy in the code that explains refusals. I want one shared answer, so the two places cannot drift apart.

Today `NoRecordReason` loops over "MSData" and "Detector" and returns -1 as soon as `SectionThere` is nonzero for either one. It returns 0 only when both sections are surely absent. Separately, the code behind `WhyRefused` and `WhyNoDataFile` keeps its own `DataSectionThere` in an anonymous namespace. That copy asks about "MSData" first and returns any nonzero answer from it. Otherwise it returns the answer for "Detector", giving 1, 0 or -1. Both encode the same rule, so I'll export it from here and delete the private copy. I'll declare it `[[nodiscard]]` in the header, taking a `const char*`. The callers that hold a `std::string` will pass `path.c_str()`.

`NoRecordReason` then maps any nonzero result to -1 and 0 to 0. That is exactly what the loop did, because "there" and "could not tell" were already both -1. The new function is defined after the anonymous namespace, but `NoRecordReason` calls it earlier in the file. That only works if the header declaration is visible here, which I still need to check. One edge to keep: a -1 or 1 for "MSData" short-circuits, so "Detector" is never consulted. A test should pin down four cases: only a Detector section gives 1, neither gives 0, an unreadable look gives -1, and `NoRecordReason` results stay as before.